The C++ sources no longer match the project's formatter output. Some short function bodies are split over several lines even though they fit on one. Some calls and expressions run past the line limit. Include order and continuation indentation have drifted. The whole tree should be reformatted to the house style so that a format check passes cleanly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file, `os_path` is a one-statement function spread over three lines. It should collapse onto one line because it fits the column limit. The `unchanged` assignment in `sync_one` breaks in an odd place inside the comparison: the `found->second.stamp` operand is pushed into deep continuation. It reads better broken after `&&`. The `unlocked` lambda call in `can_resolve_import` runs over the limit and needs wrapping.

The other files show the same drift. There are over-long `zm::format` and `error_record` calls, misaligned continuation arguments, and one include out of alphabetical order. I'd rather run the formatter over everything than hand-edit, so the result is exactly what the check expects.

The risk is near zero, but a reorder is the one thing that could matter. I need to make sure the constants header has no order dependency on the headers around it. Nothing new needs testing. The existing suite should pass unchanged, and the format check should report no differences.